The fault-injection benchmark's reconnect step fakes a reconnect. It pushes the new port name straight into the dialog's port list, so the path a real user takes is never exercised: the system lists the device and "Connect to..." offers it. Reconnect should go through that real path so the benchmark stays meaningful.

Right now the unplug/replug step calls line.plugIn(), finds the QComboBox "serialPortInfoListBox", inserts line.portName() at index 0 and selects it. Only then does it trigger actionSetIP and click applyButton. Because the entry is injected by hand, the benchmark never checks that the dialog's own port discovery picks up the new device. If discovery broke, this step would still pass. I want the new port to come from wherever the dialog gets its list. So I give panel->portSelection() a port source that returns the new port name, and I trigger "Connect to..." before touching the list. That lets the dialog fill the combo box itself, and then I select the entry with findText(newPort).

This needs the settings dialog header, and it probably needs setPortSource to exist on the dialog's port selection. That has to be checked. The source lambda captures the port name by value so it stays valid later. If the dialog does not list the port, findText returns -1 and the selection is cleared. The test should then not reach a connected state. That is the failure I want the benchmark to expose rather than hide.